An older 计算书 can hold control characters in its texts, for example a vertical tab pasted into the project name, or stray bytes in 编制人, 项目 or a remark. The other exports are moving to show such characters as U+FFFD. The PDF sheet should do the same. It should print a visible replacement character where the stored text holds one of these characters, and not whatever the embedded font makes of it. Text extracted from the PDF should not carry raw control characters. The printed sheet should read the same way as the CSV, workbook and clipboard exports, so an old project still exports cleanly.

The PDF path probably hands the project name, the preparer, each row's caption and its remark to the layout much as stored. A control character therefore reaches the PDF as a glyph the font happens to map, or as nothing, and pdftotext gives it back as a raw byte. The CSV, clipboard and workbook exports are getting the same treatment: characters no file can hold become U+FFFD, including NUL, unit separator, U+FFFE and a lone surrogate. The PDF should follow the same rule and not invent its own. I'd rather reuse that shared cleaning than strip the characters inside the PDF writer. Stripping would join 一号 and 楼 silently, and the PDF would disagree with the other exports about what a text says.

Every text the sheet draws needs the cleaning, not just the table cells. That means the title built from projectName, the 编制人 line in the footer, the 项目 caption and the remark. The remark path has its own cutting when it runs longer than a page. The replacement probably has to happen before that cut is measured, so the length counts what is actually printed.

The test should be data-driven, one row per field. Each row puts a different control character into the text: \v, \x01, \x1b and \x0c. It writes a three-row document, extracts it with pdftotext -layout and checks that the expected text with U+FFFD is present. The 项目 row sets only the caption part after the space, so the expected text is "桩" + U+FFFD + "体积". It also walks every extracted character and requires it to be at least 0x20 or a newline or form feed. pdftotext itself emits those two for lines and pages, so the test must allow them. The \x0c in the remark row matters here: it has to come out as U+FFFD and not as a page break of its own.